Editing an existing school (거래처) never checks for duplicates. A clerk can rename a school to another school's name, or give it a login id already in use, without being warned. Two stations can also save conflicting schools at the same moment. Adding is only half guarded. It warns with a list and a count, and it refuses the add if the count has grown since the warning, which is a crude test. Saving an edit should warn the same way adding does, naming whether the name or the id is shared. An edit that collides with something stored meanwhile by another station should be refused.

Today `SameSchools` runs one query against DLSMng for the office. It returns every row whose school name equals the trimmed name, or whose `dls_id` equals the trimmed id when that id is not empty. `SameSchoolQuestion` turns those rows into a count and a list of "name (id)" entries. `AddSchool` takes the office's named lock and receives the count the clerk was shown as `std::optional<int>`. If more rows match now, it throws `AddedMeanwhileText`. `UpdateSchool` does none of this. It checks the row belongs to the office, seals a new password if one is given, and updates, with no lock and no look at other schools.

The count works for adds, but it cannot carry over to updates. An edited school always matches its own name, and its own id when it has one, so it would count itself. A count also hides a swap: one matching row deleted and another added leaves the number unchanged. What the clerk really agrees to is "this name is taken" and/or "this id is taken". So I want the result to be two facts, `byName` and `byId`, with the row being edited left out by passing its idx as `self`. The "meanwhile" test becomes: a kind of match shows up now that was not there when the clerk was asked. A name clash the clerk already accepted does not block the save just because a second such school appeared.

The project now declares per-table "same row" rules in SameRow, with a `Look` that probes a table for a key and excludes a given row. I would rather use those, through `SameRow::Table::Schools` for the name and `SameRow::Table::SchoolLogins` for the id, than keep a hand-written query. The suppliers code is moving the same way. The rule's `byKey` phrase also gives the wording for the question, so the question can name how the school matches. It shows the values being saved rather than listing stored rows, and it takes a verb so the same sentence serves 추가 and 수정. I no longer trim here myself, so I need to confirm the SameRow rules probably normalise text and treat an empty id as no key. The comment about empty ids should stay true.

For the update I take the same office lock the add uses, `folioark_dls_` plus the office code, and I do it before sealing a password, in the same order as the add. The ownership check stays before the lock, and I release the lock once the row is written. Both paths share the turn-taking, so its wait message should speak of saving (저장) rather than adding only. The update also gets its own refusal text that says the edit was not made. `sameSeen` is optional on both paths, so a caller that asked nothing keeps the old behaviour apart from the lock.

Other pieces must follow. The header needs the `SameSchool` type and the new signatures. The callers of `SameSchools`, `SameSchoolQuestion`, `AddSchool` and `UpdateSchool` must pass `self`, the verb and the flags the clerk saw. The SameRow declarations need entries for both school tables, which should be checked.

Tests should pin these cases. Renaming a school to its own current name reports no match. Renaming it to another school's name sets `byName` only, and an existing id sets `byId` only. An empty id never matches. If another station stores a school with the same id between the question and the save, the update is refused with the changed-meanwhile text, and a matching add is refused with the added-meanwhile text. A name clash that was already accepted does not refuse the save when one more same-named school appears.